The Decks.log command reads the whole file with no size cap, so an unexpectedly large file or something that is not the game's log gets pulled entirely into memory. Game logs should be read with a sane upper bound, keeping the same "Не прочитать …" error wording and still returning nothing when the file is absent.

Today the decks_log command calls platform::read_whole_file, which reads everything with no limit. It then formats its own "Не прочитать {}: {}" error, returns an empty optional when the file is missing, and passes the content through lossy_utf8. A game only adds a few hundred bytes to Decks.log, so a huge file there is not the game's, and reading it all is wasteful. I want one place in the log-reading code that opens the file with platform::ReadFile::open and reads it with read_all(limit). It should keep nullopt for a missing file and prefix both open and read failures with the shown name. The caller supplies the name so error texts keep showing the path the user expects.

The caller then shrinks to a single call with a 16 MiB limit, and its include of platform/files.h can probably go. ReadFile::open now refuses links, directories and non-regular files with their own error texts. Those refusals should surface through the same wrapper. Tests should pin down four cases: a missing file gives nullopt, a file over the limit is refused with the prefixed message, invalid bytes come back lossily decoded, and a link in place of the log is reported as an error.